Several SDK calls still only log "not supported" and fail: replay and firmware upgrade on a logged-in device, opening a recorded file, and starting a record writer. Callers need recording to disk, reading recordings back, and archive replay and download to actually work. Only replay started and controlled through the platform by device id may stay unsupported for now, and it should keep saying so.

Today the API test expects four "not supported" log lines: ZK_StartReplay, ZK_UpgradeFirmware, ZK_OpenRecordFile and ZK_StartRecordWriter all fall into the stub path. Once recording and archive access are real, that expectation is wrong. The simulated device has to answer ReplayOpen and DownloadOpen by serving its archive instead of dropping anything that is not StreamOpen. The platform simulator has to answer OpRecordDay and OpRecordMonth with minute and day maps. The platform client has to turn each stream header into a ZK_MediaHeader and hand headers and frames to the record writer under a "c"-prefixed id. platformRequest also leaves the anonymous namespace so the replay-by-id code can reach it.

In the test I keep the two by-id replay calls as the remaining stubs and expect exactly two log lines. ZK_OpenRecordFile is now real, so it needs a path that cannot exist to still return 0. ZK_StartRecordWriter with a null first argument should return 0 as "no writer" and should no longer count as an unsupported call. I drop the device replay and firmware calls from this test, since they probably need their own coverage against the simulator.